The screenshot tool's `--where` mode prints control centres only for the camera dialog, the guide camera dialog, the Move Telescope dialog and the guiding window. The Guiding Assistant cannot be named, so end-to-end scripts have no way to find its Start and Apply Recommendations buttons to click them on a real display. `--where` should accept `assistant` as the dialog name, as it does `guiding`. The usage text should list every name it understands, including `guiding`, which works today but is not mentioned.

PrintControlCentres reads the first argument and, if it matches "guidecamera", "movetelescope" or "guiding", builds that dialog and skips the name before treating the rest as control ids. Anything else falls through to TSXDialog, the camera dialog, and the name is kept as an id. So "assistant" today yields the camera dialog and an id nobody can resolve. The header comment and the usage line at the top of the file still list only guidecamera and movetelescope, even though "guiding" already works.

The fix follows the existing chain. I add a branch that makes a TGuidingAssistantDialog from the assistant window's header and put "assistant" into the condition that consumes the name. That condition repeats the list of names, so the two places have to be kept in step. A lookup table would remove that repetition, but for four names it costs more than it saves. I also update both comments to list guiding and assistant.

A separate point is worth noting. The assistant's buttons are reachable by object names such as assistantStart and assistantApply. Scripts that drive it from the keyboard will want mnemonics, so the Start and Apply Recommendations labels gain ampersands. A check should run `--where assistant` with the ids of those buttons and confirm it prints centres inside the dialog's client area. It should also confirm that "assistant" is not taken as an id, and that omitting a name still gives the camera dialog.